The access specifiers in the Frastoven device header (public, protected, private) sit flush at column zero. The other classes in the codebase indent them by two spaces inside the class body. The header should follow that house style so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

The header declares the TFrastoven family base and its three concrete devices, TFrastovenA, TFrastovenN and TFrastovenPT. The base writes its public:, protected: and private: labels, and each device its public: label, at the left margin, while the members under them are indented four spaces. That is the only thing I want to change. The house style, and probably the project's formatter setting for access-modifier offset, puts these labels two spaces in. So I'm re-indenting each label and nothing else. The member declarations, kFirmwareSize, kEepromSize, the KeyAddresses overrides, the constructor and resource_stem_ all stay exactly where they are.

I'm not reflowing the rest of the file or touching the comments, so the history stays a pure whitespace change that is easy to review. Access levels and declarations are identical, so there's nothing to unit-test. A build confirms nothing moved, and a formatter check over the file should then report no differences. Other headers may carry the same flush labels and still need a look, but I'll keep this change to this file.